The user setup dialog still reads and writes the security file itself. It opens the store, reads sections and keys by name, and decides on its own whether a stored password is a hash. Any other kind of security store is therefore bypassed. The dialog should show users, passwords, admin flags and member lists, and move members, only through the security store, the same way the group dialog should.

Today cbUserListChange opens a TEIniFile and reads the password under Schema::PasswordKey in the user's section, then passes it to ShowStoredPassword, which calls IsHashedPassword to decide what to show. FormShow reads the Users list from the main section. The password, add and delete handlers call SetUserPassword, AddUserWithPassword and DeleteFromMasterList against the open file. MoveForNamedUser takes a TListKind and a callback over a TMemberListOf, so the header only forward-declares those file-layout types. I want the dialog to ask Security->SecurityStore() for a user view, for names and for the writes. The store then owns the file layout and the hashing decision.

ShowStoredPassword will take an optional string, with no value meaning the password is stored hashed, so the dialog no longer inspects the stored text. MoveForNamedUser becomes a membership plus a plain TMemberMove and its source list. That matches the group dialog and needs MemberLists.h in place of the forward declarations. Deleting a user can race with someone else deleting it, so ENoLongerListed is caught and treated as already gone. Tests should pin down that the hashed placeholder appears for a hashed password and that grant and withdraw reach the right membership.